Every screen that needs only a few stored days still reads the whole diary. The year cycle chart, the month measure chart and the alarm lookups all walk every record. They should read just the days in a date range, or just the days saved with alarms, so they stay fast as the store grows.

Today the document offers only ForEachDay, which seeks through every record, and callers filter inside their visitor. The cycle chart wants roughly a year, and the measure chart wants one month. FindDay also reads every record and skips any that lie more than two days from the wanted day. The database can probably walk a key range on the date index or walk only flagged records. I would expose these as ForEachDayIn(first, last) and ForEachDayWithAlarms, rather than having each caller reach into m_db.

All three public walks funnel into one private WalkDays, which takes a Walk kind. That keeps the existing checks for store existence and completeness in one place. The date bounds must cover every FILETIME that reads back as one of the chosen seconds, so the upper key runs to the last tick of `last`. A range with `last` before `first` is empty and counts as complete. After a narrowed walk, the database has to go back to walking all records, even on an early return, which calls for a scope guard. The tests should save days around the DST changes, with and without the alarm flag, and re-save some days. They should then check that each narrowed walk visits exactly what filtering a full walk would give, in written order, and that a stopped walk does not narrow the next one.